When the clock's answers show that nothing was done, the command-line run should not end as a success. A GETVER answered with ACK_OK but no version text, or an RTVWITHCLEAR where the clock reports a record count that disagrees with the records actually read, should end with exit code 6, no Success line in CMD_STATUS.TXT, and a clear reason in ERROR.TXT. Records that were read should still be saved, but the clock must not be cleared. Any script reading the status or exit code needs this to be true.

The run probably treats an ACK_OK reply as enough on its own. For GETVER that means an empty payload can still lead to a Success status. For RTVWITHCLEAR, a header count of 0 next to 5 records actually received may not be checked at all, so the run goes on to send the clear (command code 15). That clear would wipe records the clock itself never counted. I still need to look at the version and retrieval handlers to confirm where each reply is accepted.

For an empty version reply, I want the run to fail with exit code 6 and write "the clock answered the version request with ACK_OK and no data" to ERROR.TXT. For a count mismatch I want "the clock counts 0 records and 5 were read". Failing the whole retrieval would be worse: the 5 records are real data and should still go to Transactions.txt. What must be skipped is the clear step, because when the counts disagree it is not safe to empty the clock. Neither case may write ",Success\r\n" to CMD_STATUS.TXT. I also need to check that exit code 6 matches how other failures are reported.

For the test, I'll use one case table run through VfSeriesSim. It probably needs two new settings, versionWithoutData and countedRecords, next to generatedRecords, unless it already has them. For each case, the test checks:
- the exit code is 6;
- CMD_STATUS.TXT has no Success line;
- ERROR.TXT contains the reason text;
- Transactions.txt has the expected number of lines (0 for GETVER, 5 for the retrieval);
- the clock never received code 15.